When both ends of --base-sweep are given relative to the automatic base and FROM ends up above TO, the error names them as plain metre values instead of how the user typed them. I want the message to show the ends as written, such as "auto+5" and "auto-2", so the mistake is easy to spot.

In sweep_bases, each end is resolved by adding auto_base when it is marked from_auto. When FROM is above TO, usage is called with both resolved numbers formatted as "%.10g m". If the automatic base is not known yet, auto_base is 0, so "auto+5:auto-2" is reported as FROM (5 m) above TO (-2 m). Those figures match nothing the user typed, and a negative metre value is confusing. I plan to keep the comparison and the step and count logic as they are, and change only how each end is named in this one message. A small lambda, end, prints an auto-relative end as "auto" plus a signed offset ("%+.10g"), or as bare "auto" when the offset is 0, but only while auto_base is 0. Every other end keeps the "%.10g m" form, so the existing "130 m"/"100 m" message stays the same.

When only one end is auto-relative and auto_base is 0, the message mixes the two forms, which I think is still clear. The options table test should check that "auto+5:auto-2:1" gives exactly "FROM (auto+5) is above TO (auto-2)". The plain-metre case must keep passing with its current text.